The live view's times are hard to trust. The image time shows only the clock part of the stored timestamp. Stored rows now carry UTC, so it can disagree with the local clock shown beside it, and nothing says which zone either one is in. Both should be shown as the host's local time with the UTC offset, such as "11:10:04+01:00".

Long lines are also cut silently at the terminal edge, often in the middle of a number. A partial time or value then reads as a real one. A cut line should be visibly marked and should never end in half a number.

Right now clock_text formats a time_point as local HH:MM:SS with no zone. image_clock doesn't parse anything. It takes the eight characters at offset 11 of d.time on the assumption that the text is "YYYY-MM-DD HH:MM:SS" in local time. Newer stored rows are ISO UTC ending in 'Z', and from_stored_time treats a 'T' separator with a trailing 'Z' as UTC. For those rows the substring gives the UTC hour, and it sits next to local hours from clock_text. That mismatch is the real bug. The missing offset only makes it impossible to notice.

The fix is to stop slicing strings. image_clock should call from_stored_time, which already tells UTC rows from older local-time rows, and pass the result to clock_text. A result that fails to parse still shows "?". clock_text appends the offset taken from tm.tm_gmtoff after localtime_r. It divides by 60 to get minutes and uses std::labs with an explicit sign, so negative zones print as "-05:00" rather than with a doubled minus. That needs cstdlib. tm_gmtoff is a glibc/BSD extension, which is acceptable since localtime_r is already in use. from_stored_time is no longer defined beside iso_utc in the other translation unit. I still need to check that it is declared somewhere this file includes.

Lines are cut in render_view through fit_width, which stops at the column limit with no marker. I'm adding fit_with_ellipsis as a wrapper and leaving fit_width unchanged, because other callers may want a raw cut. Text that fits is returned whole. When cols is 0 the result is empty. Otherwise the text is cut to cols − 1 columns to leave room for "…".

If the cut lands between two characters that are both numeric, the whole number run is trimmed off. Digits, '.', ':', '-' and '+' all count as numeric, so "11:10:04+01:00" is treated as a single run and is dropped entirely rather than shown as "11:10:0…". If the run goes back to the start of the line, only "…" remains, which is fine. The colour escape is still wrapped around the text afterwards, so the ellipsis picks up the line's colour. The "more lines on a larger terminal" footer goes through the same function.

Tests should set TZ explicitly. They should check that clock_text shows a positive and a negative offset correctly, and that image_clock shows the same local time for a 'Z' UTC stored string as for the matching older local-time string. They should cover an unparsable time giving "?". For fit_with_ellipsis they should check text that fits exactly, cols 0 and 1, a cut that falls inside a time so the time is dropped before the "…", a cut at a space, and that multi-byte text never goes past cols in display width.